The menu screen lacks the caption that sits beneath the title and names which club the shown players belong to. Games played against the computer count toward the elite club, and network duels count toward the network club. The caption should read "Elite Club" or "Network Club" in each of the ten languages the menu already supports, so players know which standings they are looking at.

The menu word tables currently hold the game title, the release line, the author line, and then the button labels such as NewPlayer, TopTen and Options. Every table carries ten entries in the same language order, and MenuWords collects pointers to all of them. Nothing in that set covers the club caption. Rather than reuse ClubListHeading, which is keyed by a club list mode and probably serves the list headings, I'm adding two plain WordTable constants placed next to the title lines. This keeps the menu's second caption separate from the heading logic.

Both new tables need ten strings in exactly the order the other tables use: English, Russian, German, French, Spanish, Chinese, Italian, Czech, Japanese, Korean. They also have to be registered in MenuWords, or whatever iterates that array, probably for completeness checks or font glyph collection, will miss them. I insert them right after the author line so the array order still follows screen order. The code that chooses between the two captions on the menu screen still needs a look. A test should check that every entry in MenuWords, including both new tables, has ten non-empty strings.